The channel-server and main-window tests hard-code "3.0.0" as our own version and "3.0.1" as the next one. The next version bump will make them fail or test the wrong thing. The tests should follow the app's real version, whatever it is.

Today the test helpers serve a Version.html whose text is fixed literals: "3.0.0" where the app should see itself as current, and "3.0.1" where it should see a newer release. The real version lives in rz4::mainwindow, which has VersionString, VersionMajor, VersionMinor and VersionRevision plus versionText. Once those constants move past 3.0.0, the "same version" tests would announce an update, and the "newer" tests might not. That is the cause.

I want two small helpers beside gbk in the shared test support. ownVersion gives the version string as the server page would write it. nextVersion builds the text from the real major and minor with the revision plus one. versionText returns a UTF-16 string, so I convert it to Latin-1 bytes; version digits fit in that. Reusing versionText, and not formatting numbers myself, keeps the two sides in step. Every serve of Version.html and every serveVersion call in the test files then uses these helpers, with the same suffixes as before.